Deleting a driver package in the simulated spooler ignores the environment argument. Any package with a matching stored INF path is removed, whatever environment it was staged for. Real DeletePrinterDriverPackageW deletes the package of the given environment, and a NULL environment means the caller's own. Because of this gap, the tests cannot catch a rollback that removes a same-named driver package belonging to another environment. The simulation and its delete tests should follow the documented behaviour. Deleting with NULL or with a different environment should not find an x86 package. An unknown environment name should be rejected.

Right now the simulated DeletePrinterDriverPackageW throws away its third parameter. It goes through the spooler's driverStore and keeps every entry whose storedInf does not match the given path, using SameText. So one call drops every copy of that INF for every environment. The existing delete test even depends on this: it deletes kX86Inf with a NULL environment, expects S_OK, and expects ERROR_FILE_NOT_FOUND on the second call. The documentation says the argument selects the package's environment and that NULL means the caller's own. On this machine the x86 package should not be found with NULL.

The fix is to resolve the environment first. NULL or empty becomes the machine's native environment. A name that KnownEnvironment rejects gets ERROR_INVALID_ENVIRONMENT back before the spooler is consulted. A store entry then matches only if both the path and its "environment" field agree. Some entries were recorded without an environment. For those I default the field to the machine's own environment, since that is what they were staged for. That keeps older fixtures working without rewriting them. I thought about matching by path only and ignoring entries that carry another environment's tag, but that is the same rule said another way. Defaulting the field is simpler and keeps a single comparison.

The invalid-environment check runs before the reachability check. The stopped-spooler test passes NULL today, and that would still reach RPC_S_SERVER_UNAVAILABLE under the new order. I still change that test to pass x86_ so it exercises a real, valid environment. Most likely the only thing that matters there is that the unreachable error wins for a valid request.

The caller code has to change with this. The device-removal paths currently pass nullptr as the environment. They should pass info.pEnvironment instead. The removal by driver name should touch only the driver the install added, meaning the one in the machine's native environment. A same-named x86 driver and its package were already there and must survive a rollback. That needs its own failure test.

In this file's test I pin down several things. With NULL, the x86 package is ERROR_FILE_NOT_FOUND. With "Windows x64" it is also not found. With "Windows 3.1" the result is ERROR_INVALID_ENVIRONMENT. After those calls the driverStore still has two entries, so nothing was removed by mistake. Deleting with x86_ succeeds once and then reports not found. I also update the header comment so it notes that the environment argument is honoured.